Today the only way to find text is inside the one report loaded in the viewer. To learn which of the day's reports mention a name or word, a user has to open each report and search it by hand. We want a single search across every report of the day that steps from hit to hit, showing each report in turn.

The search should work in either case unless the user asks for case sensitivity. It should wrap round at the end. It should not carry over hits from a day that an archive load has replaced.

DaySession can show a report and a help page, but nothing in it looks past the viewer's own file. The header is where the window reads the day's intents, so the day-wide search belongs there beside showHelpPage. I plan three intents. findInDay runs the search over the working files, ordered by the report index, capped at DaySearchHitLimit. The search becomes the Day's with no hit current, and it finds nothing while reportIndex_ is empty, before the text is split. showHit selects the hit's report in the list when it is listed and loads it. showNextHit steps with wrap-round and returns false when there are no hits.

A new search is built in a fresh shared object and assigned only after the scan ends. If a report file cannot be read, the IoError leaves the last search in place. A hit whose file has gone still becomes current, so the next step moves on from it. loadArchive must reset the search, because its hits belong to another day. Tests should check hit order across B reports too, either-case counts, wrap-round, and the reset after an archive load.